The rule that a picture rendition larger than the screen must not serve a screen-size need is written out twice in the picture store: once when looking for a stored entry and once when looking for a pending decode. The two copies are phrased differently and could drift apart. I want the rule to live in one place, with its explanation beside it, so both checks apply exactly the same condition. Behaviour should stay unchanged.

Today `findServing` computes `largeNeed = isLarge(needed)` once and skips any entry where `!largeNeed && isLarge(size)`. Its comment explains that scaling down a larger-than-screen picture on every paint costs more than one decode at screen size. `request` makes the same test over `pending_` as `!isLarge(needed) && isLarge(pending->size)`, but without that explanation. The logic is identical. Anyone adjusting the threshold or the rule has to find both places and keep them in step, and only one of them says why the rule exists.

I'll add a private const helper, `ofNeededKind(size, needed)`, returning `isLarge(needed) || !isLarge(size)`. That is the negation of the current skip condition, so both callers become `!ofNeededKind(...)`. The rationale comment moves into the helper. The comment in `findServing` keeps only the "smallest, so a painter scales down as little as it can" part. The declaration goes next to `isLarge` in the header's "under the lock" section, with a one-line description.

One small cost: `findServing` no longer hoists `isLarge(needed)` out of its loop. `isLarge` reads `screen_.geometry()` on each call, so that geometry is now fetched for each entry that matches the key and serves the need. I expect that to be negligible, since the entries list is small, and it's worth it for a single definition.

Edge cases keep their current results: a large need accepts any size, and a small need rejects only large renditions. Existing tests around serving and pending reuse should pass unchanged. A test that pins down both paths would be useful, checking that an oversized entry and an oversized pending decode are both ignored for a screen-size request.